Today the placed-record validation can only run across the whole placed-record table at once. There should be a way to check a single record, given its id, routine and the words after the id, and get back its fault count. That would let tests or tools probe one record, including one they build themselves.

Right now CheckPlacedRecords walks PlacedSegments and, for each id in a segment's range, builds a RecordCheck for that id. It runs the anonymous-namespace CheckRecord over the subspan after the id word, then adds check.Faults() to the total. RecordCheck and CheckRecord both live in an unnamed namespace, so nothing outside this file can check one record. The per-record body is only three lines, so I'll lift it into a public function that takes the world, the id, the routine and the word span and returns the fault count. I'll declare it in the header next to CheckPlacedRecords. The loop then calls it, so the whole-table check and any single check share one path.

Faults are still counted per record and summed, and the bounds check on at + length against records.size() stays in the loop. The new function trusts its caller to pass the words after the id, probably sized as PlacedRecordLength minus one, so the header comment should say so. A test should pin down that a valid record gives zero faults. It should also pin that one bad field, such as a wall tile or a negative pose wait, gives a nonzero count.